Two faults show up when reports are printed. First, on a band that cannot grow, a long value in a left-aligned text, such as a long last name or company, runs straight into the text printed to its right on the same line, and the two become unreadable. The left text should stop a small gap short of its neighbour and wrap or close up inside its own box. Second, printing last page first, or several uncollated copies, lays the whole report out again for every sheet. Each page should be laid out once and then printed in any order.

At the moment `renderReport` runs the `Painter` once with a null painter just to count pages. It then builds a list of passes and runs the whole layout again for each pass, and every pass paints only the pages in its set. With collated copies that costs one layout per copy. With last page first, or with uncollated copies, every single page becomes a pass of its own, so the work grows with pages times copies and each printed sheet redoes the whole report. The painter also carries `m_shown`, `m_failed` and a shared `started` flag so that `startPage` knows when to call `begin` and when to call `newPage`. That mixes the device handling into the layout.

I want to separate the two. The `Painter` will lay out once and record, for each page, the things it draws, in device pixels: a line's ends and pen width, or a text's font, rectangle, flags and string. `paintBand` will add these to the current page's list instead of drawing them, and `startPage` will simply open a new empty list. `renderReport` will turn the wanted pages into one flat order. Last page first reverses the set. Collated copies repeat the whole set, and uncollated copies repeat each page in turn. It then walks that order, calling `begin` for the first sheet and `newPage` after that, and paints each sheet from its stored list. A failure to open a sheet still ends the painter if it is active and reports "cannot paint on the output". Since the layout no longer touches the device, `run` no longer needs its -1 result. Keeping every page's draw list in memory costs something, but far less than laying the report out again for each sheet.

The overlap comes from `layoutBand` on a fixed-height band. Each item keeps the width from its template, so a left-aligned text whose string is wider than the gap to the next item draws over it. My plan is to measure first. After the normal placement, I work out each shown, non-empty text's drawn span across the band. That span is the widest line's advance, capped at the box width, and placed according to the item's horizontal alignment. For each left-aligned text I then look for another text on the same line. Two texts share a line when their vertical ranges, from the item's y plus its top shift over the fitted height, overlap. The other text must also start to the right of mine, and my drawn end plus the gap must pass its start. When that happens, the box width is limited to the start of the other text minus the gap, never less than zero, and if there are several such neighbours I keep the smallest limit.

If any limit applies, I place the items again with those widths. A narrower box can wrap into more lines and overflow, so the tight close-up pass has to use the same limits, or it would undo the narrowing.

I am deliberately leaving centred and right-aligned texts alone. They grow away from their left edge, so they are unlikely to be the one that runs over. Texts that start at or to the left of mine are skipped as well, so each pair is handled only from its left member. Growing bands are not touched at all, because they already push items down and have room.

Tests should check two things. On a label or listing filled with the longest names, the word boxes in the PDF must not overlap. For printing order, last page first and uncollated copies must give the sheets in the expected order, with the same page count as before.